When the controller's device table fills up during a flood of newly announced IDs, the main window's status bar still reports only the listed count, so the user sees an apparently complete list that is actually missing devices. The status bar should say how many new devices were not listed, once there are any, and leave enough room in its first part for that longer text.

Today DeviceListView::showCount writes deviceCountText(shownCount_) into the status bar, and only when the row count differs from what was last shown. The status bar's part widths are set by MainWindowLayout::layOut from statusPartRights(dpi) at a fixed 110 units for the first part. The controller apparently knows how many devices it dropped (devicesDropped), but nothing in the window reads it. I will give the list view a notListed_ value, set from onDeviceAddedMessage and onDeviceRemovedMessage. setNotListed returns early when the value is unchanged and otherwise goes through changed(). redraw then calls showCount when either the count or the not-listed number has moved. The text becomes "N devices, M not listed".

The longer text needs a wider first part. That width now depends on the list's state, so I am moving the SB_SETPARTS call out of the layout and into the list view as layOutStatusParts. The list view remembers the dpi, and MainWindow calls it after creation and on DPI change. showCount lays out the parts again only when the not-listed value crosses zero, not on every change. Tests should pin the text format, for example "131072 devices, 52 not listed", and the wider part rights at 96 dpi, 260 and 590. They should also check that the default arguments keep the old output.